In the web version, the beam's afterglow on the screen is not kept up while the beam runs. Any redraw during a run, such as moving a bar or the phase drifting, should keep the glow, the way a phosphor would. The time signals' cursor also needs to know where the beam last stood.

Right now WebWindow::clear just empties the picture's drawing and reports it changed. The WebWindow has nothing that tracks the beam. I'll override beamAt and beamStopped. beamAt does nothing once m_ended is set. Otherwise it marks the beam as running and stores t in an optional m_beamT, which is empty until the first call and exposed through beamT() for the cursor. When the screen's afterglow is on, it lets m_screen.trace follow t with the parameter and the host clock; either way it then reports the Overlays as changed. beamStopped clears the running flag.

clear(Screen) is the place that decides the glow's fate. While the beam runs, it leaves the trace alone. Otherwise it clears the trace along with the drawing. Other pictures never touch the trace.

Tests should check three things. A Screen clear during a run keeps the trace, and one after beamStopped empties it. beamT stays empty before any beamAt call. beamAt after the end changes nothing.